The check for runs of spaces decodes UTF-8 by hand, separately from the decoding used elsewhere. On malformed or cut-off text it may read characters differently from the rest of the code. It should read text the same way everything else does, and the check should stay as it is.

Today may_hold_space_run decodes each code point itself. It takes the length from the lead byte: 2, 3 or 4 bytes for any lead at or above 0x80. So a stray continuation byte is read as the start of a two-byte sequence. A truncated sequence at the end gives a partial value, and i still moves forward by the full length. The loop then feeds each code point to may_be_regex_space. It returns true when a space is followed by another space or by one of , . ; :. The decoding copies logic that probably already lives in the shared Unicode helpers, and the copy can disagree with them on bad input.

I will call next_code_point(text, i) in place of the copy. I still need to confirm that it advances i past the sequence, because the loop stops moving i itself. I also need to check what it returns for invalid or truncated bytes. Tests should cover double ASCII spaces, a space before punctuation, a non-ASCII space that may_be_regex_space accepts, and an input ending in a cut-off multibyte sequence that must end without error.